When the settings database is missing or empty, it is created on open and only filled afterwards, outside any lock. A second copy of the program starting at the same moment can open it in between and find it empty, or fill it a second time. A fresh database, whether for a missing, empty or set-aside file, should be made and filled while other programs wait. The other program should then open it already filled. The user's message should say what the fresh file holds. Callers also need a silent way to check an already open database, for example a backup, against the expected tables.

Today `openChecked` takes the folder lock (`TfolderLock`) only when it has judged an existing file unusable. It sets that file aside and makes a new one there. A missing or empty file never reaches that path. It goes through the ordinary open, where SQLite makes a fresh database, and the caller fills it only after `openChecked` returns. Between those two steps another program sees an empty database, so two programs starting at once can race to fill it. The replaced-file message also always ends with the fixed `freshMeans` text. It cannot say that the settings came back from a backup.

I want the filling done by `openChecked` itself, inside the lock, so I'll pass it a callback. It runs on the new connection and returns what the database now means to the user, or an empty string for nothing to say. Filling after return cannot be made race-free without exposing the lock. The callback keeps the lock inside `openChecked`, and the existing folder-lock mechanism already makes other openers wait. The new parameter defaults to empty, so present callers are unaffected. The header declaration and the `friend` line in `TliteDB` must change to match.

For the missing or empty case I'll add a small predicate for "fresh". That means no file and not a symlink, or a regular file of size zero. A dangling symlink and a folder are therefore not fresh and keep going through the usual check. I check it once before locking, call `openCheckedJudged` so tests can interleave, take the lock, and check again. Another program may have made and filled the file in the meantime; if so, I fall through and open it normally as an existing file. If the open fails under the lock, I also fall through rather than invent a new failure path. The message in this path is set only when fill returns text. A fresh file with plain defaults stays silent, as it does today.

On the set-aside path, I'll compute the meaning in one place. Fill's answer is used when it has one, otherwise `freshMeans`, prefixed with ": " when non-empty. That meaning feeds both `replacedMessage` and the text for "another program moved it aside". Fill must also run when the other program already made the fresh file. It will either find the database filled or fill it itself, so the callback has to tolerate a database that already holds its tables. That is the caller's duty, and the header comment should say so.

Separately, the backup reader in the other file probably needs the same quick check and column check on a connection it opened itself. For that I'll add `checkDatabase`, which reuses `checkOpen`. While it runs, it swaps `db.onError` for a no-op with `std::exchange`, because a failure there is the finding and must not pop up an error. It puts the handler back afterwards. For a connection that never opened, it returns the text for `openError()`, or for `sqlERROR` when that error is OK. That needs `<utility>`.

The test should have two programs open one file through the judged hook, with the second opening from inside the first's judgement. It should cover three cases: a missing file, an empty file, and one that is no database. It should pin that the opener who makes the file fills it before the other can open it. For missing and empty files, the database must be made only once, with no second fill. For the set-aside case, one program fills it and the other reports "found filled". The table must hold exactly one row, and no error window may appear.